Importing a spreadsheet can still run out of memory when a small file expands into a huge amount of text. An .xlsx file can point thousands of cells at one very long shared string, and every cell gets its own copy. An .ods file can repeat a long text down a million rows. The cell-count cap does not catch either case. Such files should be refused with the message "\"<path>\" is too large to import." and nothing half-read should be kept. Ordinary reuse of a string should stay cheap, and the import wizard should recover and let the user pick another file.

Today the xlsx sheet reader guards only the number of cells. It throws EDamagedPackage once the grid passes kMaxCellsPerSheet, about sixteen million cells. For a shared-string cell it calls FGrid->SetText with FStrings.At(index), so the grid stores the whole text again for every cell. A 32767-character string in 20000 cells stays far below the cell cap, yet it asks for hundreds of millions of characters. The ODS reader's FinishRow has a similar problem: inside the repeat loop it calls SetText for every copy. It limits the grid by a cell budget of a million-or-content-size and by text size against sixteen times that, and both limits are far too loose for long texts. Both readers also report this as damage, when the file is in fact well formed but too large.

I want one measure for both formats: the characters the grid will present. A small budget object holds the total allowed and has each non-empty cell take its text length. It is sized from the bytes of the part being read, and for xlsx also from the shared strings' combined text size. That is why I give the shared-string table a TextSize accessor. When the budget runs out, the reader throws a too-large error, and the workbook layer turns it into "\"%1\" is too large to import." through a TooLarge helper that builds an EWorkbookTooLarge. I considered keeping the cell cap and adding a second text cap, but a cell count cannot tell a one-character cell from a 32767-character one. Counting characters covers both the repeat case and the shared-string case.

Refusing alone would make legitimate reuse expensive, so storage changes as well. In xlsx I keep FPlacedOffsets, one entry per shared string, starting at a not-placed marker. The first cell that uses a string calls SetText and records the offset. Later cells call SetPlacedText with that offset and the length, so the grid holds the string once. The ODS reader does the same within a repeated row. The k == 0 copy is written, and its span is stored on the pending cell for the later repeats. The budget still charges each presented copy, so sharing keeps memory low without lifting the limit.

Edge cases need care. Empty shared strings return early and take nothing from the budget. The budget and the placed offsets must be reset on each Read, because one reader may read several sheets. In xlsx the refusal comes when a worksheet is first read, not when the file is opened. After a refusal, asking again must be refused again, so a partly filled grid must not be cached as if it had loaded. In ODS the whole content is read when the file opens, so ODS refusals happen at open time.

Callers need to handle this too. The import wizard must show the error when Next triggers the worksheet read. It should then return to the file page with the data untouched, and a sound file picked afterwards should open normally.

The tests should pin down four things. A 32767-character string in 20×1000 cells is refused on reading, and again on a second access. A one-megabyte string in 100 cells is refused too. The old ODS case of one cell repeated over every row and column now gets the too-large message at open time, and so does a 100000-character text repeated down the rows; I move that case out of the generic Files rows. A string reused in 100×100 cells reads back correctly, and the grid reports 10000 cells but a TextSize equal to one copy. I build the ODS test files as stored zips in the test, with the mimetype entry stored and first in the file, as OpenDocument wants.